The program is meant to be entirely in Romanian, but several places still show English or the system's language. The printer properties' Job Options tab, the right-click menu of grid and list scroll bars, two page set-up units, and the file dialog's "Remove" place entry all appear in English. The file dialog lists sizes and dates in the system's language, and it may even be the desktop's native dialog. Calendar month and day names also follow the system. On an English desktop a Romanian user therefore meets a mixed interface. Every one of these surfaces should speak Romanian whatever the system's language.

Today the translator in this file answers Qt's own strings from a fixed table of context, source and Romanian text. installQtTexts only removes and reinstalls that translator. Anything outside the table stays English. Anything Qt formats through QLocale follows the system locale, because the default locale is never set. So the QCupsJobWidget strings on the Job Options tab, the QScrollBar context menu, the "Didot (DD)" and "Cicero (CC)" units and QFileDialog's "Remove" all fall through untranslated. Month and day names in the calendar come from the system.

The string gaps are the easy part. I add table entries under the exact Qt contexts those widgets translate with. Some are identical in Romanian, such as "Standard", "Secret" and the two typographic units. I still list them so the full set is covered, and a test scanning for English words then has a definite answer.

For month and day names, I could translate each name through the table. That is brittle, since QLocale never goes through the translator. Setting QLocale::setDefault to Romanian/Romania is the direct fix. The calendar and anything calling QLocale() then pick up Romanian names. The risk is that amounts and date fields might start formatting the Romanian way. My understanding is that those use the program's own formats, but that still needs a look. Another file in this change also moves the date form's title from QLocale::system() to QLocale(), upper-casing the first letter, because Romanian month names are lower case.

The file dialog needs two things. First, the desktop's native dialog cannot be translated at all, so I set Qt::AA_DontUseNativeDialogs. Second, Qt's own dialog formats sizes and dates in its file system model in the system language. Rather than subclass QFileDialog everywhere it is used, I install an application-wide event filter. On QEvent::Polish it gives any QFileDialog that has no proxy model yet a QIdentityProxyModel subclass. For DisplayRole that proxy rewrites column 3 as "dd.MM.yyyy HH:mm" via QLocale, and column 1 for non-directories as a size. Under 1024 the size is shown in "octeti". Otherwise it is shown in KB, MB or GB with one decimal through QLocale, so the separator is a comma, and it caps at GB. I leave existing proxies alone, and directories keep Qt's own text. Other roles and columns pass straight through. installQtTexts may run twice, so I remove the static watcher before installing it, the same way the translator is handled.

Other files change alongside this. Hard-coded English in the grid and navigator delete confirmations, the unknown-error message and the date-field error becomes Romanian. The report save dialog offers the report's title as the file name.

A test should open the main windows and dialogs, including the printer properties tabs and the calendar. It should scan the titles, captions, tooltips, tab texts and item view headers and first rows for a list of English words such as month abbreviations, "bytes", "Job Options" and "Cancel". It should also check that no two controls in one window share an accelerator letter, counting "&Iesire" where Alt reaches the menu. Checking that a polished QFileDialog gets the proxy, and that the proxy's size text comes out as expected, is worth pinning down too.